The ACL test fixture and the IPC and ACL test sources around it no longer match the project's formatting style. Several lines run past the column limit: long command lists packed onto a few lines, loop headers and a `fs.sets.emplace` call. Some tiny helpers such as `add` are written with the whole body on one line. Please bring these files in line with the current formatter settings so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: the same commands, the same order and the same strings.

The fixture defines `app_commands` as a packed, column-aligned initializer list. `add` has its body on the same line as its signature. Two `for` loops, over the notification commands and over the probe commands in `build_time_grants`, have headers that overrun the line width. A `fs.sets.emplace(...)` call is also too long. The tests nearby have the same patterns: `probe_commands` and `hosted_commands` are packed sets, the loop in `all_commands` is long, `json` and `local` are one-line functions, a `for` in `keys` keeps its body on the header line, and `EXPECT_EQ` calls are wrapped long. This probably means the formatter configuration now uses a narrower limit and no longer allows short functions or loop bodies on a single line, and these files were never run through it again.

I'd rather rerun the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from whatever the tool produces and be undone on the next run. Running it over every affected file keeps the result stable. When the formatter breaks `app_commands` into one entry per line, that layout is fine. I won't fight it with comment tricks or local format-off markers, because that would just move the inconsistency somewhere else.

The thing to watch is that nothing semantic moves. Every vector and set must keep the same elements in the same order, including the deliberately odd entries in `all_commands`: `Server_url` and `server_url ` with its trailing space. Adjacent string literals that get re-wrapped, such as the bytes-payload error messages and `KEY_ERROR` concatenations, must join into exactly the same text. That means the split points must not add or drop a space. Expanding one-line functions and loop bodies onto their own lines doesn't change control flow, since none of those bodies gain or lose statements.

No new tests are needed. The existing ACL resolution and IPC argument tests should pass untouched, because they pin down the exact command sets and error strings. Running the format check on these files afterwards should report no differences. Other test files may show the same patterns and probably still need a look.